Every incoming gateway reply has its header parsed in full as a JSON value before we find its request id, even though almost all replies carry the same small, plain header: a request id, `Z`, `_code` and perhaps `_oprn`, `_mesg` and `_time`. That full reading is wasted work on the hot path. I want the common plain header recognised directly in the text, giving the request id and where the header ends. Anything unusual should still go through the full reading. Both paths must agree exactly, so no reply is misread or classified differently.

Today a reply is classified by reading its header as a JSON value, which `json::parse_prefix` gives together with the offset where the value ends. The header forms are then tried in order until one reads as a `ResponseHeader`. For the ordinary object header this builds a whole value tree just to take out one string. The idea is a small scanner that reads the plain form where it lies. It takes `_requestID` as text, `Z` and `_code` as integers, and `_oprn`, `_mesg` and `_time` as text or null, each at most once. It returns the id as a view into the text plus the end offset. It returns none for anything else, and the caller then falls back to the full reading. I am not widening the full reader or making it lazy, because a narrow scanner is easy to check against the reader. Its own documented rule doubles as the contract.

The hard part is deciding what counts as plain, so that the scanner never accepts text that the full reader would treat differently. Strings must be printable ASCII with no escapes, so no unescaping or UTF-8 checks are needed and the view can be the id itself. An escaped `\u0031` or a non-ASCII `_mesg` goes to the full path. Integers must have 1 to 18 digits, so they fit every integer range. There must be no leading zero and no fraction or exponent. "-0" is rejected too, because the reader probably takes it as a double. A duplicate member, an unknown member, a missing required member, a trailing comma, a truncated `nul`, a missing closing brace, an array header or an empty object all give none. Whitespace between tokens, including before the opening brace, is allowed. An empty request id is valid text.

The header type and the function need declaring next to `IncomingMessage`. The classifier should probably try the scanner first and use the full reading only when it gives none. I still need to check that the path through `IncomingMessage::parse` keeps the body offset the same. The fuzz-style harness that reads all outside input should cross-check too: whenever the scanner accepts a text, the full reading must reach the same end and read a `ResponseHeader` with the same id.

The unit test walks a table of header texts, each paired with either the expected id or none. For each accepted one it checks the id. It checks that `end` equals the offset from `json::parse_prefix`. It also checks that parsing the header with a body appended gives a Response with that id and that body. The rejected cases cover each boundary above: 18 versus 19 digits, -0, 0.0, 1e2, 01, escapes, non-ASCII, duplicates, an extra member, a trailing comma and a truncated header.